Folding many wide records into one inferred shape is far slower and hungrier for memory than it should be. With an object of around 200,000 members whose keys look like "field_1234", every key costs its own allocation. Each new key is hashed once to look it up and again to append it. A null that merely wraps a number or a short string still gets a node of its own. A walk over a wide object that changes nothing still allocates per-child bookkeeping. Results must stay exactly the same, but these costs should disappear from the hot paths.

Today a `Key` is one machine word. Texts of up to `kInPlace` = 7 bytes sit in `m_bytes[8]`, with the first byte holding the length times two plus one. Anything longer points to a counted `detail::TextRep`. Generated record keys such as "field_1234" are ten bytes, so every one allocates a shared copy, and that is one node per member of a huge object. I want to widen `m_bytes` to 16, aligned to 8, and raise `kInPlace` to 15. The tag scheme stays the same: the low bit of the first byte marks an inline key, and otherwise the first word is the pointer. `Value` is already 16 bytes, so a 16-byte key keeps `Member` compact without anything like interning, which would need a global table. The `sizeof(Key)` static assertion moves to 16, and the comments have to say "first word" and "two machine words".

The map has two costs. A fold that merges B into A looks a key up and then calls `appendAbsent`, which hashes it again. I'll expose `hashOf` and pair it with a `position(key, hash)` that falls back to the plain `indexOf` when the map isn't hashed. An `appendAbsent(key, value, hash)` then lets the caller hash once, and `hashed()` lets it skip hashing for small maps. `hashOf` must be exactly `hashKey`, or the table disagrees with itself. The second cost is growth. `appendHashed` calls `rebuildIndex` on every doubling, and that path allocates a `std::vector<bool>` to track which entries the old slots already placed, then sweeps for the rest. I'll split it in two. `rebuildIndex` becomes a plain full rebuild that hashes every key, and `appendHashed` uses it only for the first table. A separate `growIndex` doubles the table and reinserts from the stored hashes, and it is only valid when the table names every existing entry. In `appendHashed` that invariant holds: grow first if needed, then insert the new member with its known hash.

For nulls, byte 1 currently tells only whether an inner value exists, and an inner value always lives in a node. I'll make byte 1 one of three states: plain, boxed, or in place. A scalar inner value is then stored inline, with its case in byte 2, its payload in byte 3, and a number in bytes 8–15 or a text of up to twelve bytes in bytes 4–15. Because an in-place inner value has no address, `nullInner` has to return `std::optional<Value>` by reconstruction. `nullInnerNode` keeps the pointer form for callers that need one. The walk only enters objects, arrays, nulls, enumerations and dictionaries, which are always boxed, so `nextChildOf` and `onlyChild` can use `nullInnerNode`. `uniqueNullInner` must refuse in-place inner values, so its condition needs a look. The merge code also has to move from pointers to optionals, and `mergedInto`'s in-place null path must still be correct when it returns nullptr.

In the walk, `Frame` sizes `results` up front. I'll store the child count and allocate `results` on the first rewrite, behind `rewritten` and `setRewritten`, so a walk that changes nothing in a wide object allocates nothing for it. `uniqueArray` lets callers change an array in place when they own its node. Separately, `isTimeIntervalText` copies every candidate into a `std::string` for strtod. A first-character filter on signs, digits, a point, "inf" and "nan" rejects most texts without that copy and still rejects leading blanks.

Tests should cover keys of 7, 8, 15 and 16 bytes for round-trip, comparison and copying. They should check nulls wrapping a number, a 12-byte text and a 13-byte text: each must compare equal to the same value built another way, and each must merge the same as before. They should grow a map past the index threshold and through several doublings, with every key still found, including keys appended with a precomputed hash. Finally, a no-op walk over a wide object must return the value unchanged.